The bitmap search now commits memory for the whole item-by-customer mask table as soon as it is built. For sparse data with many items the table can be huge, and most of its pages are never written. Forcing all of them into memory wastes RAM and can push the process out of memory. Only a table of modest size should be backed up front. Large sparse tables should not cost memory they never touch.

Tables::Fill gets the table from calloc, sized items_ × customers_ masks, and then calls MakeResident on the whole range. The comment justifies this by saying every customer's row is written. That is true per row, but a row is items_ masks wide, and for sparse data a customer probably sets only a few entries. So whole pages inside wide rows stay zero and untouched. Zeroed calloc memory for a large block is usually left unbacked until it is touched, and MakeResident throws that saving away. The table can reach kMaxBitmapEntries entries, which that constant's comment puts at 128 MiB of masks, and all of it becomes resident.

I'll keep the prefault only for small tables. I'll compute tableBytes once and call MakeResident only when it is at most a new bound of 16 MiB, kMaxBackedTable. Above that size, writes fault pages in on demand. A small table gains the most from fewer faults and risks little memory. Deciding by density instead would need a pass over the data first, so a plain size cap is simpler. The empty case is still covered by the max(…,1) in the calloc call. A test should check that results are the same on both sides of the bound. Residency itself is hard to check, so that part probably needs a manual look.